The ScmDaemon test fixture sets the service manager socket variable in SetUp and unsets it in TearDown. Any value the variable had before the test is lost, so later tests see a different environment than they started with. Several other test files copy their own save-and-restore helpers for environment variables. Each test should leave the environment exactly as it found it, and these tests should share one common way of doing that.

Right now SetUp calls ::setenv on kServiceManagerSocketVariable with socket_. TearDown later calls ::unsetenv on it unconditionally, after killing and reaping the daemon. If the variable was already set, for example by a developer pointing tests at a socket, that value is gone after the first test. Other files handle this with their own classes that save the old value and put it back, such as ScopedVariable and EnvGuard. A shared ScopedEnv in tests/testing/scoped_env.hpp is replacing those, so this fixture should use it too rather than gaining yet another copy.

The guard can't be a plain member, because socket_ is only known once SetUp has the temp dir. So I hold it as std::optional<ScopedEnv> socket_env_ and emplace it in SetUp, and I drop the unsetenv from TearDown. Restoring then happens when the fixture is destroyed, after TearDown has stopped the daemon, which matches the old ordering closely enough. I'm declaring socket_env_ after socket_, so it is destroyed first and restores the variable before the string goes away. The ASSERT_EQ on setenv's return value goes away, so I'm probably trusting ScopedEnv to report failure itself; that still needs a look. I should also check that <optional> is included. A test should pin down that a value set before the test is back afterwards, and that an unset variable stays unset.